Every modal screen (name entry, game menu, title menu, save/load) declares and defines its own copy of the loading sheet path, "loading/main_gameimage_loading.plist", just to hold that sheet while it lives. The path should live in one place so the screens cannot drift apart.

Today the name-entry layer declares a static `kLoadingSheet` next to its text and font constants. It holds a `ScopedSheet _loadingSheet{kLoadingSheet}` so the loading screen's sheet is read while the layer lives. `GameMenuLayer`, `TitleMenuLayer` and `SaveLoadLayer` repeat the same pattern, each with its own definition of the identical string. Nothing about the sheet differs per screen, so the per-class constant is pure duplication. A typo in one copy would quietly load the wrong sheet for that screen only.

I am replacing the member with a `ModalSheet` that is default-constructed and knows the sheet itself. I am also dropping `kLoadingSheet` from this class. I could have hoisted one constant into `ModalLayer` and kept `ScopedSheet`, but each layer would still spell out the same initializer. A dedicated type keeps the "read while the layer lives" lifetime as an ordinary member, exactly where it was. The definition of `NameEntryLayer::kLoadingSheet` in its source file has to go as well, and any remaining reference to it needs a look. A test should check that the sheet's frames are available while the name entry is up and are released once it closes, just as before.